The "Abbruch" button in the save-name panel only hides the panel because each dialog that uses the panel wires it up by hand. That handler is duplicated, and any dialog that forgets the wiring leaves a cancel button that does nothing. The panel should close itself when "Abbruch" is clicked, in every dialog, with no per-dialog code.

Right now qcagrid::namePanel builds p_name, Label1, e_name, b_savo and b_savc and returns them. Dialogs like f_impltr and f_impldw copy every one of those into members. Each dialog then connects b_savc to its own b_savcClick, which just calls p_name->hide(). Label1 is stored but apparently never used. The cause of the duplication is that the cancel behaviour is owned by each dialog and not by the panel.

I'll connect b_savc's clicked signal to p_name's hide inside namePanel. I'll update the struct comment to say so. Then I'll drop b_savcClick, the b_savc and Label1 members, the QLabel forward declaration, and the connects from both dialogs, plus the QLabel include in f_impltr. The NamePanel struct keeps its fields, so other callers still compile. Any other dialogs using namePanel probably need the same cleanup and still need a look. The test should click b_savc and check that p_name is hidden, then click OKBtn and check that the panel shows again.